Discs written by a backup carry nothing that can rebuild an archive damaged by bad sectors, so one unreadable spot loses files. Each disc should keep a configurable share of its room for recovery data, stored in the ini. A first start should write that setting with its default.

This file is the start-up test. It checks that a first start writes every ini key with its default, comparing the whole Torvinel.ini byte for byte. The [Status] section today ends with MaxDVDSpeed=8. readStoredOptions now reads RecoveryPercent through IniReadOrCreateInteger with a default of 12, so a fresh ini gains RecoveryPercent=12 right after MaxDVDSpeed. The expected string has to follow, or the test fails on the exact comparison. The value is clamped to 0..50 when read. That changes nothing here, because the default is in range.

The real work is elsewhere. beginDisc reserves room for recovery data the same way it reserves room for the index, and gives it up if too little would be left. stageRecovery fills that room before burning. The CLI gets --recovery, which applies to the current run only. This test should pin down the key's name, its place inside [Status], and its default.